The FILETIME conversions and the calendar arithmetic behind them (Unix time to 100-nanosecond ticks since 1601, the days-from-date calculation, and the tick and epoch constants) are private to the pack code's time parsing. Other parts of the program, such as the listing that shows last-write times in UTC, probably need the same arithmetic. Today they would have to copy it or reach into pack internals. I want one shared definition that every part uses, so times agree everywhere. Parsing ISO 8601 and epoch-second timestamps and reading file times from stat results must behave exactly as before.

Right now this file holds its own copy of the time machinery in an anonymous namespace: `ticks_per_second`, `unix_epoch_seconds` (11644473600, the seconds from 1601 to 1970), and a `days_from_civil` that maps a proleptic Gregorian date to days since 1970. It also exports `filetime_of(seconds, nanoseconds)` through its header. That function returns 0 for anything before 1601 and otherwise adds the epoch offset, scales to ticks and adds `nanoseconds / 100`. `times_of`, `parse_iso8601` and `parse_epoch_seconds` all go through it. The arithmetic itself has nothing to do with packing, so its home is wrong once anything outside pack needs it.

I'm moving all of it into a platform-level FILETIME header and giving it clearer names: `filetime_ticks_per_second`, `filetime_unix_epoch_seconds` and `filetime_of_unix_time`, with `days_from_civil` going along too. I could simply make pack's `filetime_of` public and include the pack header from elsewhere. That would make unrelated code depend on pack and on `statx`, which that header drags in, so a small platform header is the better home. The names stay unqualified at the call sites here, so the shared definitions have to be visible from inside `quorvex::pack`, probably through an enclosing namespace. I'll pass the month and day as `uint32_t` to match the shared signature. `days_in_month`, `digits` and `take` stay where they are, since only the parser uses them.

Behaviour has to stay the same bit for bit. The guard `seconds < -filetime_unix_epoch_seconds` in `parse_iso8601` still returns `std::nullopt` for dates before 1601. The fractional-second scale still starts at one tenth of a second's worth of ticks and shrinks tenfold per digit. `parse_epoch_seconds` still returns the converted value directly. `times_of` keeps the same clamp-to-zero for stat timestamps before 1601 and the same truncation of nanoseconds to whole ticks. I won't touch the negative-year branch of `days_from_civil`, which uses `year - 399` so the era divides toward negative infinity.

Removing `filetime_of` from the pack header will break any remaining callers. I need to search the project for `filetime_of(` and switch each one to the shared function. Anything that used the old constants or its own date math, possibly the CLI listing code, needs a look so it uses the shared definitions and doesn't keep a second copy. The build files may also need the new header registered, depending on how platform sources are listed.

Tests should pin the boundaries. 1970-01-01T00:00:00Z should give exactly `filetime_unix_epoch_seconds * filetime_ticks_per_second`. 1601-01-01T00:00:00Z should give 0, and one second earlier should give nullopt. An epoch-seconds string of "0" should give the same value as the 1970 date. A fraction such as ".1234567" should add 1234567 ticks. A timezone offset should move the result by its minutes times sixty seconds. A leap day such as 2000-02-29 should convert correctly. For `times_of`, a timestamp with 150 nanoseconds should come out as one tick.